The time list for offline rendering currently accepts any finite number, including negative times or times far past the end of the show. It also accepts two times whose pictures land under the same file name, so the later picture silently overwrites the earlier one. Such lists should be refused with a clear reason.

Today parse_time_list checks only that each number parses, that a:b:step has a positive step with b not below a, and that the list is not too long. A negative start, or a time written as a huge value that is still finite, goes through unchecked. Pictures are named "t%07.3f.png", so two times that round to the same thousandth share a name. render_show_times then writes the second picture over the first and reports no problem. I want the parser to own this check, because the parser is where a bad list gets refused before any window opens. So the naming function moves out of the renderer and into the parser's file as render_file_name, declared in this header, and the renderer calls it from there. That keeps one definition of the name for both the duplicate check and the writer.

I bound show times to 0 and below MAX_SHOW_TIME. Infinity is rejected explicitly, because parse_number accepts values that overflow a float. The a:b:step form checks both endpoints. The duplicate check goes through a map of names and names both clashing times in the error, with a hint to keep times 0.001 apart. Long refused input is cut short when it is echoed back.

Tests should cover these cases: negative times, 1000 itself, an overflowing number, "1,1.0004" clashing, and a range whose step is finer than the file-name resolution.